The randomized editing-session tests follow a piece's lines, texts, passages, titles and lyric blocks, but not the rest of the header. They cannot see the preferences, the seven fonts, the twenty pages' places (top, spacing, first line, title heights), where the six lyric blocks stand, or the gaps after lines. A step that changes one of these wrongly, or changes one by mistake, goes unnoticed. The session should know these values as the user set them and report plainly when the piece holds something else. It should also be able to tell whether two pieces would be written to file alike.

Today the helper file builds what the session knows from records: `contentOf` strips layout-only fields such as `SpacingStep` and `DotGap` from a line, and `settingsOf` does the same for passages. `KnownPiece` holds rows, passages, titles and lyrics, and the check compares only those against the score. The rest of `PieceHeader` is never read on the session side, so a font dialog or a preference that writes the wrong value, or writes nothing, passes every check.

The header gains a `KnownLook` struct with a defaulted equality, and `KnownPiece` gains a `look` member. In this file I need three things. The first is `lookOf`, which reads the look out of a header, both when a new piece starts and when checking. The second is `differenceOf`, which says in a few words how two looks differ, so a failure names the field. The third is `sameWhenWritten`, which tells whether two known pieces would produce the same file. I would rather keep a mirror of chosen values than compare raw header bytes. Many header fields are layout or bookkeeping the session does not model, and a byte compare would fail for reasons nobody set.

In `lookOf`, the preferences go into an array of ten ints in the order of `DocumentSession::Preference`. The steps index by that enum, so the order of the brace list must match it exactly. That order is triplet, the three line styles, the two tie widths, lyric placement, then the three flags. The flags are stored as `!= 0`, so any nonzero header value reads as 1, matching how the preference step treats a flag. Fonts go through `fontChoiceOf` so they compare as `FontChoice`. Each page keeps `TopY`, `LineSpacing`, `FirstLine` and the nine title Y values but not the title X values. Lyric blocks keep X and Y, and the gaps copy the whole `LineGapTable` into the array's size.

`differenceOf` walks every field and adds one clause per mismatch, separated by semicolons, and returns an empty string when nothing differs. The caller uses that empty string as the pass condition and then takes the header's look as known, so one error does not repeat on every later step. Indices shown to people count from one for fonts, pages, titles and lyric blocks. Gaps stay zero-based, because the index there is the line number. Preferences print their raw index, which matches the enum. I need `<sstream>` for the stream.

`sameWhenWritten` first maps both pieces through `asFileKeepsIt`, so fields that writing drops do not count. It returns false when the row or passage counts differ. It compares rows from index 1, because row 0 is unused, and checks content and texts. It compares each passage's position and settings. Last, it checks titles, lyrics and `look` with equality. The check will compare the current piece against `knownAtWrite` to decide whether the piece should read as changed.

For tests, the look check should flag a preference set out of range that changes nothing but is stored anyway. It should also flag a font whose choice differs from what the picker answered. A refused title or lyric dialog must leave the look and titles unchanged. `sameWhenWritten` must return true for a piece and a copy that differs only in row 0 or in fields `asFileKeepsIt` drops, and false for a single changed gap or title height. I still need to confirm that `asFileKeepsIt` keeps `look` intact.